The main window offers no way to open or save a song file from within the editor. It also has no undo or redo menu, and its title never shows the song's name or whether there are unsaved edits. Users want File and Edit menus for these tasks, a title that carries the song name and a modified mark, and a prompt before closing with unsaved work. The editor's existing layout should stay as it is.

Today the window sets its title to "Kestra Music Editor - Version 0.1". It fixes its size at kWidth by kHeight, and every control, the header bar and the sheet area are parented straight onto the window. There is no room for a menu bar. I'm putting the menu bar and a listening strip at the top. The existing controls go into a client area widget placed below them at exactly kWidth by kHeight, and the window grows by the height of the menu bar and the listening strip. I prefer this to shifting every control's coordinates, because all the original positions stay valid relative to the client area.

This startup test has to change accordingly. The title now becomes "Untitled[*] - Kestra Music Editor - Version 0.1", and the window starts unmodified. The 801 by 564 size now belongs to the client area. The test pins its x at 0, checks that the window height equals 564 plus the client area's y, and checks that the client area starts at or below the menu bar's bottom, so nothing overlaps it. It needs QMenuBar for that. The existing checks, such as the visible grid and the seventeen sheet views, should still pass unchanged.